When the view starts moving, the first change is still drawn as the full picture, even with the lighter-while-moving option on. Only a second change that comes soon after switches to the lighter picture. On heavy scenes the start of every drag or key-driven move therefore stalls on one slow full frame. Every change should draw the lighter picture at once, with the full picture following once the changes stop.

Right now `noteViewChange` records `lastChange` and also `changeBefore`. `viewMoving` then asks `movingAt` for two things: the previous change was within `kSettleSeconds` of the last one, and the last change is within `kSettleSeconds` of now. So an isolated change counts as not moving and gets drawn in full immediately, and the settle timer is only armed from the second quick change onward. That is where the hitch at the start of every motion comes from. I could try to tune the two-change rule, for example by shortening the window, but any rule that waits for a second change still pays for one full frame first. The simpler fix is to treat any change as motion.

So I'll drop `changeBefore` and `movingAt`. `viewMoving` becomes "the option is on and the last change is younger than `kSettleSeconds`". The timer in `noteViewChange` is armed whenever `viewer.lighterWhileMoving` is set, instead of consulting `viewMoving`. The existing guards on `settleTimerSet`, `GLUT_INIT_STATE` and the current window stay in place.

One consequence is that a single discrete change, such as one key press, now shows the lighter frame briefly before the full one. That is the accepted trade. Another is that a lighter frame may hold fairly few points, so the splatting path elsewhere now takes lighter points whatever their count.

A test should check three things. Right after one `noteViewChange`, `viewMoving` is true, and it turns false after `kSettleSeconds`. The timer is armed on the very first change when the option is on. With the option off, nothing is armed and `viewMoving` stays false.